The map-list tests carry two cases we no longer want to keep. One checks the missing-list prompt and the empty-list count. The other walks the map-list prefetch through unchanged, replaced, removed and newly created files. These two should come out of the suite. Smaller cases in other test files that sit in the same position should come out with them. The aim is a leaner suite that still covers reading map lists: grouping, malformed lines, large lists and name lookup. The tests that remain must still build and pass.

Two tests in this map-list file are to go. AMissingListAsksForANewScan calls LoadAvailableMaps with no Main.efr present and expects one exclamation box titled "Fortwright" that asks for a new Map Scan. It then writes an empty Main.efr and expects "0 Maps available". MapListPrefetch's GivesTheListAsItStandsWhenTaken builds several MapListPrefetch objects and changes Main.efr between construction and take(). In one step it swaps in a same-size file through a remove and a rename. In another it deletes the file and expects no value plus the single missing-list box. In the last it creates the file late and expects the new contents.

I am removing these outright rather than rewriting them. The prefetch case depends on the filesystem, file identity and the prefetch reading at the right moment. That probably makes it brittle, and it is heavier than the rest of this file. The missing-list case pins exact prompt text, padding included. That kind of check probably belongs with whatever owns that message, not beside the parsing tests. Loosening the assertions would leave a half-test that says little, so deleting is cleaner. The same pruning runs through other test files: interrupted-save cleanup, a profile path that is a folder, an unreadable archive during a scan, config-name and game-folder checks in the server config writer, default profile saving, integerHalfEven, and the server-message timer lookups. I treat this file as one part of that sweep.

The tests that stay here must keep working untouched. These are the grouping and malformed-line case, the large-list reading test that uses readMapList and checks "5002 Maps available", and the MapNameIndex tests. After the removal I need to check whether any include or test helper was used only by the dropped cases. QFile and the MapListPrefetch header are the likely ones. If they are now unused, I drop them so the file does not carry dead dependencies. I also need to check whether MapListPrefetch keeps test coverage anywhere else. If it does not, I should decide knowingly that this is acceptable rather than lose it by accident.

No new test is wanted. The check is that the test target still compiles and that every remaining case passes. The remaining cases still pin the catalogue contents and count text for both small and large lists, so the parsing guarantees this file is about stay covered.